Editing a task's properties saves a copy of the task to a scratch settings key so that Cancel can put it back. If that write fails silently, Cancel loads stale data from the key and alters the task. If the copy cannot be made, the dialog should not open, and the user should be told that nothing changed.

Right now EditTaskProperties calls task.SaveToRegistry(EditTaskScratchKey()) and then goes straight to building TTaskPropertiesForm. Cancel restores the task from that scratch key. Nothing checks that the save worked, so if the settings can't be written, Cancel reloads whatever an earlier edit left under the key. A dialog the user thinks does nothing would then overwrite the task with someone else's settings.

I'd rather check the outcome than trust SaveToRegistry, which gives no usable result here. So I read the key back into a fresh TTask and compare it with SameTaskDefinition from TaskFields.h. That catches both a failed write and one that doesn't round-trip. On a mismatch I show a critical message (strProgectPropScratchFailed), return false, and never open the form. The Accepted path is unchanged. A test should pin down two cases: a normal task opens the dialog, and an unwritable scratch key refuses to open it and leaves the task untouched.